The same table-driven UTF-8 validation loop, with its lead-byte cases and the per-lead bounds on the second byte, is written out separately in several places: the replacing UTF-8 to UTF-16 conversion here, the Windows wide-string conversion, the scanner's clean-character check and the decoder's UTF-8 filter. The decoder's copy is looser than the others, and small UTF-8 encoders are repeated too. One shared decoder and encoder are wanted so that every path accepts and rejects the same bytes and reports the same maximal-subpart length.

Utf8ToUtf16Replacing currently decodes each non-ASCII character by hand. It picks a length from the lead byte (2 for C2 to DF, 3 for E0 to EF, 4 for F0 to F4), tightens the second-byte range for E0, ED, F0 and F4, and walks the continuation bytes until one falls outside its range or the input ends. On failure it writes a single U+FFFD and advances by the bytes it got, which is the maximal subpart. This file also keeps a PutUtf8 that only handles code points from 0x80 upward. Near-identical copies of both routines sit in other files.

I am moving the decoder into the shared utf header. It takes a pointer and the remaining length and returns the code point, a length, an ok flag and a cut flag. When ok is false, the length is the maximal subpart: 1 for a bad lead byte, otherwise the index of the first continuation byte that fails or the point where the input runs out. That matches what this loop computes now, so I can replace the loop with a call, add ch.len to i in every case and emit one replacement when ok is false. The surrogate-pair split that follows stays as it is. Here a character cut short by the end of the input is simply ill-formed, so I can ignore cut. The header's PutUtf8 also handles code points below 0x80, which lets one version serve every caller. The local copy goes, and this file has to see the shared one, so I need to check the include is in place.

Other callers switch over too. The Windows converter keeps its strict failure and its replacement. CleanChar keeps rejecting U+FFFE and U+FFFF, and it still rejects a truncated character, now through ok being false. Decoder::filterUtf8 uses cut to wait for more input when the call is not final. With per-lead bounds, a prefix such as E0 80 probably fails at once there instead of waiting. The writer's and the UTF-16 decoder's putUtf8 copies move to the shared encoder, and their callers need adjusting.

Tests should cover E0 80, ED A0, F0 80 and F4 90 each giving one replacement over the right span, with the bytes after it decoded normally. They should also check that a lone C0 or F5 consumes one byte, that a 3-byte or 4-byte sequence cut off at the end gives one replacement, and that a valid 4-byte character still becomes a correct surrogate pair.